Editors reach the main window through a hidden global pointer and a callback that the frame registers for removing an editor's menu. Toolbars are not tied to the frame's editor lifecycle either. So an editor cannot be tested without the real window, and when an editor leaves, its toolbars are not reliably taken down with their docking state saved. The main frame should be the one host the editors talk to. That host should handle menu and title, status bar panes, and the toolbars of each editor kind. Tests should be able to swap in their own host.

Right now the main frame's constructor stores itself in a file-level `g_menu_frame` and hands `remove_menu_of` to `set_remove_editor_menu`. When an editor deactivates, that callback checks that the frame still shows that editor and then calls `RemoveEditorMenu`. The destructor undoes the registration, but only if it is still the registered frame. This is a process-wide hook with a single frame baked in. It only covers the panes, menu and accelerators: the toolbars stay wherever they are. The editors have no interface of their own to the window, so a test cannot stand in for it.

I am making `CMainFrame` implement an `EditorHost` interface. With that, the global and the callback registration go away, and the destructor becomes defaulted. The interface lists the operations the frame offers. Several of them just become overrides: `SetEditorMenu`, `SetStatusMessage` and `SetIndicators`.

`RemoveEditor(editor)` takes over the callback's check. It does nothing for a null editor or one the frame is not showing. Otherwise it takes the toolbars down first and then calls `RemoveEditorMenu`, so the docking state is captured while the bars still belong to the leaving editor. `ShowNoEditor` covers the case where a first editor fails. It removes the toolbars, destroys the panes, clears the editor and installs the frame's own menu through `SetEditorMenu(0, 0)`. `SetPaneText` sets a pane's text without resizing it. It quietly returns when there is no status bar, maps a null text to an empty string, and repaints the bar. I should check what `CommandToIndex` returns for an id the bar lacks, and whether the status bar's `SetPaneText` ignores that index as the interface promises.

For toolbars, I have the frame own a `CEditorToolBars` and point at an array of four `ToolBarSet`s that the application keeps and passes in through `SetToolBarSets`. `ShowToolBars(kind)` always takes down the current bars first. It returns 1 without making anything when no sets were given or the kind is outside 1 to 4. Otherwise it creates the bars for set `kind - 1`, places them and returns the creation result. I considered keeping the set as a parameter of `Remove`, `Place` and the dialog. Instead `CEditorToolBars` remembers its set and kind, so any caller can take the bars down without knowing which kind is up. That is what lets `RemoveEditor`, `ShowNoEditor` and `TakeDownToolBars` take the bars down with one call. The menu and title ids also move out of the frame header into a shared editor ids header, and every caller of `set_remove_editor_menu` still needs a look.

Tests should check the following:
- `RemoveEditor` with a different editor leaves the menu and bars alone.
- Showing one kind, then another, then the first again restores the first kind's saved docking.
- An out-of-range kind leaves no bars up and returns 1.
- `ShowNoEditor` leaves no editor, no panes, no bars and the frame's own menu.
- `SetPaneText` with a null text clears the pane.